A comment in the kit test world says each XML Signature check loads the platform's default CA file into a new key store. That no longer describes when the load happens. The comment should say it happens per new keys manager, so readers know why SSL_CERT_FILE is pointed at the one-certificate root file.

The KitWorld setup reads the kit directory into files_ and then sets SSL_CERT_FILE to the kit's root.pem. A comment explains why: the default CA file is loaded on every XML Signature check. The verification code probably now creates or reuses keys managers differently, so the CA file is loaded once per new keys manager rather than once per check. I am inferring that from the other changes and still need to confirm it there. If the comment stays as it is, someone may think the environment override matters per check, or may drop it when checks start sharing a manager.

Only the comment's wording needs to change. The behaviour stays the same: setenv still points SSL_CERT_FILE at root.pem, and the CaDirectory still lists "KORV Root CA G3". I am keeping the second half of the reasoning, that the kit root is the one authority and a one-certificate file keeps runs fast. No test needs to change, because nothing here changes what the code does.